The gate's model of what a server might read in an agent line still models lenient grammars: JSON5 and Gson comments, single quotes, bare names and words, extra white space, and lines cut at a NUL. That modelling grows with every reader quirk and is never complete. Lines that strict JSON cannot read are now to be held back whatever they hold, so none of them reaches a server. The wanted outcome is a model that covers only lines strict JSON reads as one value. Its documented promises should say exactly that and nothing wider.

Today the header promises a lot. `model_requests` is said to cover readers that take comments, single quotes, bare names, NaN and "=" or ";", and readers that count more characters as white space than JSON does. `names_method` counts a bare word that Gson takes for a name. `has_hidden_line_end` counts a NUL as well as a lone CR and the str.splitlines() separators. Behind this sit helpers like `wide_space_at`, `has_wide_space`, `is_identifier` and `is_json5_literal`. They try to recognise every lenient token, and each new reader quirk means another case to chase.

The need goes away once any line strict JSON cannot read is held back. A comment, a bare word, a single-quoted string or a raw NUL all make a line that strict JSON rejects. Such a line never gets to a server, so the gate has no need to guess what a lenient reader would find in it. I still need to confirm that the gate itself holds these lines back. The checker now states that rule, and the shared smuggling lines list lines expected held back by both programs: a request split across lines, a bare word with a quote in it, and one member on a line. So I am cutting the model down to strict JSON rather than adding more lenient grammar. Adding more would only keep the same chase going.

Some differences between readers survive inside strict JSON, and the model must keep them. These are case-folded member names, first versus last of repeated members, batches run element by element, and arrays read by position. Line ends the relay does not see also survive. A lone CR ends a line for Python's text mode, Node's readline and Java's readLine. U+0085, U+2028 and U+2029 end a line for str.splitlines(). So `model_requests` reads the whole line first. Then, for each lone-CR piece, it takes every object closed in that piece, because some of those readers take the first value and ignore the rest. Then it takes each str.splitlines() piece that json.loads() reads. NUL drops out of `has_hidden_line_end`, and `names_method` comes to mean a string only, since an object, an array or a literal there names no method. `is_structural` loses ';', '=' and the single quote.

In the checker, JSON5 and Gson readers stay, but only where lines end at CR and LF. A batch should pass only when every request any reader sees in it is one of its elements as the gate read it. Tests should pin down that the split-request halves and the quoted bare words or names are held back by both the shim and the bridge. They should also check that a line with a lone CR still exposes every object closed in each piece.